The benchmark runner cannot time generating an exam category. I want that measured alongside the existing benchmarks, comparing our path against the bare baseline, so regressions in category generation show up. It needs a database server with Qor, and it is slow.

The runner keeps a table of named benchmarks and runs either all of them or only the one picked by `options_.only`. Transfer benchmarks such as `exportRtf1000` call a helper that returns ours/bare times, then pass those to `report`. Category generation has no entry in that table. The helper for it probably lives in the exam-set code, so this file has to include `ExamSet.h`, and I register the new entry under "generate-category".

Unlike the transfer helpers, the generation helper may not be able to run at all when no suitable server is reachable. So I treat its result as optional and only report when it has a value. When it is empty, that benchmark is skipped quietly instead of failing the whole run. Each side is slow, so rather than reusing `transferTimer()` I pass a lambda that calls `timeBest` with one repetition and keeps the prepare/run split. I still need to check that the helper's signature takes such a callable. A test should show that with no server the runner prints nothing for this benchmark, and that `--only generate-category` selects it.